The tests that feed the collector bad or flooding datagrams rely on helpers that live beside the production collector code: an event pump and a loopback sender. Each test also builds NetFlow v5 datagrams byte by byte in its own way. In the flood case for the flow view, the test only sleeps for a fixed time, because no line shows how far the listener has got. That makes the test depend on timing and on machine speed. I want test-only helpers kept with the tests, and one shared way to build v5 datagrams. Pacing should follow what the listener has actually handled, in both views.

Today `Receive` starts the control with an empty handler argument and sends the datagrams through a `LoopbackSender` taken from the collector directory. After every 64 datagrams, and again just before the last one, it pauses. In the packet view it calls `PumpUntil` until the log has caught up to within 64 lines. In the flow view it only calls `QThread::msleep(20)`, because flow lines appear only for records that decode, so the log length says nothing about progress. `Datagram` writes the header and each 48-byte record by hand with local `Put16`/`Put32`. The other loopback test writes its one-flow datagram the same way.

The main fault is the sleep. Twenty milliseconds is a guess. On a slow or busy machine the listener can fall more than a socket buffer behind, and datagrams get dropped. A case then fails for reasons unrelated to bad input. The fix is to measure handling directly. `Start` already takes a datagram handler, so I pass one that increments a counter and then forwards to `control.ReportDatagram`. That keeps the reporting path the same while making progress visible in both views. The handler probably runs on the listener's thread, so the counter is a `std::atomic<std::size_t>` member. I reset it at the top of `Receive` in case a test calls it more than once.

For waiting, `QTest::qWaitFor` with a 10000 ms bound does what `PumpUntil` did: it spins the event loop until the predicate holds. It comes from Qt Test, not from a helper of our own in the collector, so the eventpump header can stop being a test dependency. The sender moves into a test support header next to the other test support code. It also sets a large send buffer, which helps bursts. I prefer this to keeping the pacing split by view and tuning the sleep, because any sleep value stays a guess.

Pacing becomes a single rule: after every 64th send, wait until `handled + 64 > sent`. I drop the extra wait before the last datagram. The wait for the final marker already guarantees that everything before it was processed, since the marker's line has to be the last one in the log. The marker logic and the trimming of its line stay as they are.

`Datagram` keeps its contract. It produces `size` bytes, with `version` and `count` overwritten in the header, uptime 1,000,000, and record i from 10.0.0.(i+1):(1000+i) to 10.0.1.(i+1):80 with 100+i octets, first 400000 and last 900000. It now builds as many whole records as fit in `size` through the shared v5 builder, then patches the two header fields and truncates. One thing to check: with a size under 24, the old code padded the header to 24 bytes before resizing, so the shared builder must also give a full header for zero flows before `resize` cuts it. The other loopback test's `OneFlowDatagram` should also move to the builder, along with its waits. The interop test should swap `PumpUntil`/`PumpFor` for `qWaitFor`/`qWait` and now assert on the wait. The test targets will probably need Qt Test linked.

The bad-datagram cases should come out unchanged, and each one should still end with the marker arriving within the timeout. A flood in the flow view is the one to watch: it must no longer depend on how fast the machine is, and a dropped datagram should show up as a failed wait, not a silent loss.